Several test files, this XYZ reader test among them, no longer match the project's formatter style. Some lines run past the column limit, like the faulty-text builder and the SCOPED_TRACE message in the split-into-runs test. Brace tables are laid out by hand in ways the formatter would not choose, like the fault list and the kMeantElements map with its uneven column padding. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The tests should read exactly as the formatter leaves them, with no change in behaviour.

Today the reader tests build each faulty text by joining `atomLines` entries, or the fault line at position `at`, with `\n` or `\r\n`. The check is trace-labelled with the fault name, the atom index and a CR LF note. Two of these statements are written on single lines that go past the limit the formatter enforces. The `faults` array gives one brace pair per line. The `kMeantElements` map is padded into columns by hand, but the padding does not match how the formatter aligns braced initialisers: some columns carry extra spaces and others too few.

The cause is plain drift. These lines do not match what the formatter produces, so a formatter pass now rewrites them. I want to bring them to the formatter's output exactly rather than tidy them to my own taste. Otherwise the next person to run it just churns them again. So I let it decide the layout. The `text +=` expression wraps after the operator. The trace string breaks before the `+` that adds the CR LF note. The fault table packs several entries per line. The element map is realigned into even columns of seven entries per row, with its last row shorter.

I could exempt these tables with formatter off/on markers and keep the hand layout. That adds clutter and splits style rules across the code, and nothing in these tables depends on position. The same pass is due across other test files, for example the memory test, the drawing test and the list stream test. There it splits nested range-for loops into separate statements, opens one-line lambdas into blocks, and fixes comment spacing to two spaces before `//`. It makes sense to do all of them together so the whole tree is formatter-clean at once.

The edge cases are about not changing meaning. Every initialiser must keep the same entries in the same order. That covers the five faults, with the `nullptr` entry still first, and every symbol-to-element pair, including the `"-"` markers for `A` and `pNe`. The string concatenations must produce the same trace text, with the same spaces and the same ", CR LF" suffix. Since only whitespace and line breaks move, the token stream stays identical, which is the property to confirm.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. Running the formatter in check mode over these files should report no differences, which pins down that the style now holds.